Two test files each build ConicParameters from kind, a, b, x and y with their own copy of the same field-by-field code. The duplication should go, so the test suites share one way of making conic parameters and cannot drift apart as the struct changes.

In the Conics test file, an anonymous-namespace function `conic(kind, a, b, x, y)` default-constructs ConicParameters and sets the five fields. The Pad helper in another test file does the same assignments inline and then also sets `directrices` and `asymptotes`. Both copies take y as a float while a, b and x are doubles. That quirk has to be kept exactly, or values passed at call sites could change. I'll move the construction into a shared test header under a `test` namespace. In this file I'll keep the local name `conic` as an alias to the shared function, so no call site changes. Pad's helper will call the shared function and then set its extra flags. Making a full wrapper type or changing the signature would mean touching every caller for no benefit.

Whatever build setup lists test headers or include paths probably needs a look so both test targets can find the new header. The behaviour should not change, so the existing segment and pixel-count tests should pass unchanged and pin that down. No new test is needed beyond checking that the helper leaves the fields it does not touch at their defaults.